Two faults in the patch editor. Pressing Compare before any patch has been fetched or loaded sends the synthesizer a data load of all zeros, because there is no reference patch to go back to. Compare should be unavailable and do nothing until a patch is known. Separately, if a controller's echo fails while a patch is being loaded, the synthesizer never receives the data load. It should still get the patch the window shows, and the failure should be reported afterwards.

Today ToggleCompare only bails out when FTap is set. Before a dump arrives or a block is loaded, FReference is still default-initialised, so comparing would swap that in and send it as a data load. The guard has to add !FHasPatch. The UI also needs to know when a patch first becomes known so the library menu can enable CompareAction. Rather than emitting at each place that sets FHasPatch (ParseDump and LoadBlock), I'll funnel both through one helper. It uses std::exchange so that patchKnown fires only once.

For the echo problem: ShowCurrent calls ShowAndEchoAll and then SendDataLoad, so an exception in any EchoParameter skips every later row and the data load. I'll have ShowAndEchoAll try every row, keep the first failure and return it as an exception_ptr. ShowCurrent then still attempts SendDataLoad and rethrows the first failure from either step. Tests should check that Compare is disabled and sends no 57-byte load before any patch, and is enabled once one arrives. They should also check that an injected echo fault still leaves the synthesizer with the loaded value while LoadBlock throws.